The file-store functions each report outcomes differently: some return their own status enum, some a bool, and errors come back as a separate optional string. I want one uniform outcome that carries the status and a structured error. Helper programs like this rewrite driver must keep working unchanged.

Today this small driver calls rewrite_file in a loop with a lambda that turns "a-line" lines into b-lines and swaps some characters. It stores the outcome as a RewriteStatus and exits with 1 whenever that is not RewriteStatus::Ok. The store is moving to a single result type with ok() and failed(), a status such as Missing, and an error with a key and detail. Once that happens, RewriteStatus no longer fits here, so this caller has to move too, just like the benchmark and the dictionary code.

The fix is mechanical. I hold the outcome as the new result and test !s.ok(). That should keep the old meaning: vat_default swaps "== ReadStatus::Ok" for ".ok()" the same way. Missing or stopped rewrites should probably still count as not ok and still give exit code 1, but I need to confirm how ok() treats Missing. The lambda and the "running" output stay the same. Any test that runs this driver should still see exit 0 on success and 1 on failure.